Right now, accepting a software update quits the application immediately, even when a dialog showing the library's values is still open. The start-up update check can put its dialog on top of an open Preferences dialog. If the user picks "Update now" there, the application closes underneath Preferences, and a value typed into Preferences but not yet stored (for example a new driver) is lost. The update should wait until the user has closed such a dialog, so that its OK saves the value to the library first. Only then should the installer start and the application quit.

Today desktopUpdateDialogResult deletes the dialog and, for an accepted result, goes straight on: it asks confirmQuitWhenBusy, starts the program and quits. It pays no attention to whether the library is held by a modal dialog. The header already has a mechanism for deferring work while the library is held. There is a LibraryHold, the m_afterLibraryHolds queue, and changeLibraryWhenFree for device answers, which runs a change now or once the library is free. The update's quit is the same kind of change, so I will generalise that helper rather than add a second queue.

I am renaming it whenLibraryFree and making its contract explicit. Changes run in order, after the ones already waiting, and are dropped when a quit or a stop is under way. Each change re-checks its own preconditions when it runs. For the update, that means moving the start-and-quit into startDesktopUpdate. It takes a QPointer to the dialog, so it does nothing if the dialog is already gone. It checks the pointer again after confirmQuitWhenBusy, because that question runs its own event loop. The dialog is now deleted only when the deferred step runs, or right away when the update is declined.

The device answers get the same treatment. I am splitting out answerLibraryMismatch, and createLibrary taking the connection's session, so that a deferred "create library" checks that the device it was asked for is still connected before each step. libraryOpen and createLibrary take a LibraryHold themselves, so their boxes delay a device answer given meanwhile. m_folderNameError records why a stop could not store a folder name being typed. The test should open Preferences on a bound library and type a driver, then accept the update over it and answer the close question. It should assert that nothing ends while Preferences is open, and that after OK the driver is stored and the installer starts.